The special-value combining step behaves differently depending on whether any group could merge. When every policy is "N", or no minimum share is set, the weights and target are never read. A bad or unusable weight or target series then goes unnoticed, but the same input fails as soon as one group qualifies for merging. The policy and minimum look-ups also run twice, in two loops that must stay in step. I want the weights and target always read and aligned to the data's index, with a single merging pass, so errors are consistent and the logic is simpler.

Today `x1bin_spec_combine` cuts the rows once with `cut_rows` and builds a `MergeTable` through `merge_table(self, cut, false)`. That call only counts rows per bin and leaves the count and event sums at zero. A first loop over `spec_value` then looks for any label whose policy is not "N", which has a bin in the table and has a non-None minimum. When it finds one, it casts that minimum to float and rebuilds the table with sums. Only then does the real merging loop run, over `spec_value` if a sum table was built, or over an empty list if not.

The lazy path is the cause of the trouble. Whether `weight` and `y` are read depends on the policies and minimums, so input errors in those series only show up in some configurations. The pre-scan also copies the merging loop's conditions. It carries its own comment promising the look-ups happen "in its order", and that is a coupling that breaks easily. Errors from an unusable minimum can come from either loop, depending on which label comes first.

I'd rather drop the optimisation entirely. `merge_table` takes only `self`. It calls `cut_rows` itself, always aligns `weight` and `y` to `x`'s index, reindexing a Series whose index differs, and always runs `core::count_bins` with the GIL released. The row-only branch that filled `sums.count`, `sums.event` and `sums.rows` by hand goes away. `x1bin_spec_combine` builds the table first and then runs one loop over `spec_value`, skipping "N" policies and labels the table cannot find, as it does now. Keeping a flag to choose the lazy path was the other option the code suggests, but it keeps the behaviour split that I want gone. Counting weighted sums is a single pass over the codes, so the cost is small.

Some edge cases need care. When no label can merge, the merging loop now walks every label instead of an empty list. That should change no result as long as the checks further down the loop skip the same labels the pre-scan skipped: "N" policies, labels with no bin, a missing `spec_distr_min`, and a None minimum. I need to confirm the code after `table.find(label)` still handles the `minimums.is_none()` and None-entry cases, since the pre-scan used to guard those. An unusable minimum is now only reported from the merging loop. Weight and target errors are now raised before any policy is looked at, which changes the order in which errors appear.

Tests should show several things. A bad `weight` or `y` (wrong length, or values that cannot be made float) raises even when all policies are "N". A Series with a shuffled index is reindexed and gives the same sums as an aligned one. Merging results are unchanged for the usual cases: no minimum, a minimum on a label with no bin, and a real merge below the share minimum. Other callers of `merge_table`, if there are any, still need a look, because its signature changes.